In the Whisper model list of the tools settings pane, clicking a model row sometimes does nothing while a download is running. If the selection changes, or the download reports its state, between the press and the release, the click on another row is lost. The user has to click again, and may not notice that the choice did not take. A press on a row should always select that model, whatever happens in the meantime. The rows should still show which model is selected, downloaded or loaded, any available update, the download spinner, and the disabled download buttons.

Right now `refresh()` builds a shape string for the rows section. It holds the language and whether a download is running, and for each model it adds the id plus flags for selected, on disk, loaded, and downloading-here, and the update status. `showSection` rebuilds the whole rows section whenever that string changes. So every change of selection, every download start or end, and every update-status change tears down all the `CardButton` rows and makes new ones. If the user presses one row while another row's selection is still settling, the widget that got the press is destroyed before the release. The release lands on a new widget, and `CardButton::clicked` never fires.

The fix is to split the rows into structure and state. The shape string should cover only what truly changes the layout: the language and the list of model ids. That way the rows are built once per catalogue. Everything driven by state should then be applied in place by a new `updateModelRows()`, which I call right after `showSection` for the rows. I considered keeping the shape and trying to carry pressed state across a rebuild, but that fights Qt's mouse grabbing and is fragile. Updating in place is simpler and also saves work when the selection or the download changes.

For this, the header needs a small `ModelRow` record per row. It holds the id, the content and name-row layouts, the mark and name labels, `QPointer`s to the loaded badge, the update badge, and the trailing widget, the current trailing kind as an optional, and a `look` string. `addModelRows` clears `m_modelRows`, builds each row's fixed parts, and records them. The mark becomes a plain fixed-width, centred QLabel, so its pixmap can be swapped with `Symbols::pixmap`. The name label gets an object name and is restyled with `TextStyles::apply` between DemiBold and Normal. The size/note caption, the stretch, and the dividers stay as they are.

`updateModelRows` computes a `ModelRowState` per row as before. It also builds a look string from the flags, plus whether any download runs (that is what disables the buttons), plus the status, and skips rows whose look has not changed. Badges are created or deleted only when their presence flips. They are inserted after the name, the loaded one at index 1 and the update one after it, so the order matches what was shown before. The trailing control is rebuilt only when `trailingControl` returns a different kind, and the new widget is appended to the content layout. The enabled state of a download or update button and the downloaded tooltip are refreshed every time the row is processed, because they depend on things that can change without the kind changing.

Edge cases. The `QPointer`s make `delete` on a missing badge harmless. The trailing control has no previous kind on the first pass, which is why the optional is needed. When the catalogue or the language changes, the section rebuilds, `m_modelRows` starts fresh, and every look is empty, so the first update fills everything in. The header needs includes for the rules header, `<optional>`, and a forward declaration of `QHBoxLayout`.

The test should start a held download of tiny and wait for its spinner. It then clicks base, presses on small, and waits until the spinner moves to base, which means the selection was shown. It checks that the pressed widget still exists, releases, and expects small to be selected. Small's name should become DemiBold while base and tiny are not, and the spinner should now be on small and not on base. Finally it releases the download and waits for it to end.